The Qt start-up code reads environment variables on its own: it looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR wherever it needs them. As a result, a test or a caller cannot hand it a display of its choosing, and the variable names are spelt out as loose strings in several places. The rule we want is that only a program's main reads the environment, and everything below it is given the values. Qt start-up should take the window-system settings from its caller and behave exactly as it does today for the same values.

Today `PersonSeesQtWindows` reads QT_QPA_PLATFORM through `qEnvironmentVariable` and DISPLAY and WAYLAND_DISPLAY through `qEnvironmentVariableIsEmpty`. `RuntimeFolder` calls `std::getenv` on XDG_RUNTIME_DIR, and `StartQtApplication` calls `std::getenv` again for the platform. Each of these reaches into the process environment from inside library code. Because of that, the only way to steer them is to change the real environment, and the bus director builds its own copy of the same variables from the environment a second time. I want one settings value, filled in by main, that travels down to Qt start-up and to the director.

`StartQtApplication` will take the display settings as a parameter, and `RuntimeFolder` will take the session folder as a string. The decision about whether a person sees the windows leaves this file. The caller will instead ask a function that works on the settings. That function must keep the present logic: a non-empty platform counts as visible unless it starts with "offscreen" or "minimal", and an empty platform falls back to whether DISPLAY or WAYLAND_DISPLAY is non-empty. The local name constants stay, but they should point at the shared environment names so that each spelling lives in one place. I could have kept the constants as local strings and only added parameters. Sharing the names with main and the director, though, keeps the three readers from drifting apart.

Edge cases come from the fact that strings have no "unset" state. The old `RuntimeFolder` already treated an empty XDG_RUNTIME_DIR like a missing one, so testing `empty()` keeps that behaviour. For the platform, a null `getenv` result became "", which is what an empty field gives, so `plainOffscreen` and the offscreen screen configuration still come out the same. Whether Qt itself still reads variables later on, and whether this function sets any for it, still needs a look.

Main's Qt path has to build the settings and pass them in. The director needs the settings in its constructor as well. A test should check three things. Settings with the platform "offscreen" and an empty runtime folder should lead to a private folder in the temporary folder and the desktop screen configuration. A given runtime folder should be used as it is. A platform with the user's own options should be left alone.